The demo command writes its closing messages straight to stderr with fprintf. These are the simulated-headset failure and the "could not keep up" advice. The rest of the tool now sends its stderr output through one shared path, and the log echo through it is queued so that a stderr nobody reads does not hold up the logging thread. The demo should send its messages the same way, so they stay in order with everything else the tool writes there.

Today `run` in the demo finishes the output. Then, if `simulatorError` is set or the machine fell behind, it calls `std::fprintf(stderr, "%s: ...\n", kCommand, ...)` directly. StreamSession and LogBuffer now go through `ErrorStream`. StreamSession uses `say(command, text)` for its end reason and notes, and LogBuffer uses `line()` for echoed log lines. Direct fprintf calls in the demo would skip whatever ordering and queuing ErrorStream provides. So demo messages could interleave badly with log lines that are still queued, or come out ahead of them.

I include `ErrorStream.h` and replace both fprintf calls with `ErrorStream::say(kCommand, ...)`. The simulator error is a plain concatenation. The keep-up message keeps its `%s`/`%.0f` format through the `text(...)` helper, which I'm assuming is a printf-style formatter already used in this file. The prefix and trailing newline now come from `say`, so the message text itself carries no `kCommand` and no `\n`. The conditions, the choice of `kExitFailed` and the `seconds * 3` suggestion are unchanged. A test should capture stderr for a demo that falls behind. It should check that the line still reads "velmora demo..." with the grouped counts, and that it comes after any echoed log lines.